The play-list tests still speak the message box's old private codes. They check that the delete question offers buttons 6 and 7 with icon 'E', that the verification failure carries icon 'S', and they queue a bare 6 as a "yes" answer. In the up/down/delete table, the rule for whether "Delete Item ?" is asked is hidden in a boolean worked out inside the test body. The tests should use the named modal results and message kinds, and each row should say plainly how many questions it expects. That keeps them readable and keeps them in step with the other message-box tests.

Today the play-list tests compare raw numbers and letters against what the message box records. The delete confirmation is checked as buttons {6, 7} with icon 'E'. The "Verification Failed" message is checked as icon 'S'. One test queues `env.answers << 6` so that the delete question is answered yes. These values only mean something to someone who knows that 6 is Yes, 7 is No, 'E' is the warning kind and 'S' the error kind. The message-box tests are moving to `ModalYes`, `ModalNo`, `ModalOk`, `KindWarning`, `KindError` and similar names in `platform`, and the play-list tests should read the same way.

In the message-box tests, the "warning" row uses the value that used to be written as 'E', and the "error" row uses what used to be 'S'. So swapping `'E'` for `platform::KindWarning` and `'S'` for `platform::KindError` keeps these assertions checking the same thing. Likewise `{6, 7}` becomes `{platform::ModalYes, platform::ModalNo}` and the queued 6 becomes `platform::ModalYes`. What the tests check does not change, only how it is spelled. The comment saying the verification path raises two alerts, "Verify's own, and the error kind's", still holds.

The larger change is in `upDownDelete`. It currently works out a `deleting` flag from the command name "AdvToolButton5" and from `row > 0`. It queues one yes-answer when the flag is set and expects one message or none. That puts the rule under test inside the test itself: someone reading a data row cannot see whether a question is expected. I would rather give the data table a `questions` column. It is 1 for the three rows that delete a selected entry and 0 for every up, down, nothing-selected and delete-with-nothing-selected row. The body then queues that many `ModalYes` answers, as `QList<int>(questions, platform::ModalYes)`, and compares `env.messages.size()` against the same count.

An alternative is to keep the boolean and just swap in the named constant. But the table form is what the other tests in this change already do with columns such as "said" and "opened", where expected messages are stated per row. It also turns each row into a complete claim about the visible result. If a future change starts asking something on up or down, the test fails clearly instead of the rule being silently shared by the test and the code.

The edge cases are the rows where a delete could plausibly ask or not. "Delete with nothing selected" must ask nothing, so its count is 0. "Delete the only entry" must still ask once, and that leaves an empty order. Deleting the last row must also ask once, and selection then moves to row 2. For the zero rows, the constructed list is empty, so nothing is queued. If the screen does ask unexpectedly, the size comparison catches it rather than the test relying on a default answer.

Nothing else in this file needs to change for this. The column names, grid checks and title checks stay as they are. The `platform` constants must be reachable here, which they already are, since `platform::ModalYes` is used in the current body. The test should pin down three things: the number of questions per row, the button set and warning icon of the delete question, and the error icon of the verification failure. All of these are expressed through the names rather than the codes.